In the SQL translator's handling of binary expressions, checking whether an operator is a comparison means a long chain of nine string equality tests, each compared against a UTF-16 literal. The same chain also runs for every arithmetic or other binary operator before it is rejected. Please make this check cheaper and easier to read. Translation results and the set of recognised comparison operators must not change.

Today `Translator::expr`, in its `Expr::Kind::Binary` case, first tests for `AND`/`OR`. It then tests `op` against `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, `!<` and `!>` one at a time, and passes matches on to `comparison`. Every operator that is not a comparison, such as `*=`, `=*`, `+` or `||`, goes through all nine QString comparisons first. I'll move this into a small helper in the anonymous namespace. It looks at the length first: one character means `=`, `<` or `>`. Two characters are checked by their two UTF-16 code units. Anything else returns false at once. That keeps the operator set exactly the same while doing only a couple of character compares.

Edge cases: `*=` and `=*` are two characters but must not match. Their first code unit is `*` or `=`, and neither is accepted as a first character, so the `*=`/`=*` rejection that follows still fires. `<>` needs its own case, because the other two-character forms end in `=` or start with `!`. I'll also switch the `AND`/`OR` literals to `QLatin1String`. A test should feed each of the nine operators into `comparison`, and check that `*=`, `=*`, `==`, `<<` and the empty string are not treated as comparisons.